The resize row store test checks rounding and clamping for each element kind and CPU level, but only on a one-pixel row. A single pixel is probably always written by a kernel's scalar tail, so the vector store paths at each level go untested, and a rounding difference between vector and scalar stores would slip through. The table also lacks sums just below a half, where the store's rounding behaviour is most delicate. The test should check every pixel of a row wide enough to reach both vector and tail stores, including values near the rounding boundary.

Right now `StoresRoundAndClampByKindAndLevel` builds an 8×8 source with a single 1 at row 2, column 2. It calls the four-tap and six-tap kernels with a width of 1, a single column index of 2, and a row record holding the case's sum. It then compares the one output against the expected value for the level. Before that, it runs the float six-tap kernel on a sample of 2 × sum with a row weight of 0.5 and asserts that the result equals the sum exactly. The header comment still describes that 2 × s picture, even though the integer runs already use a unit sample with records scaled by the sum.

The weakness is the width. A one-pixel destination almost certainly never enters a vector store, so the levels' SIMD rounding and saturation are never compared with the table. I want every output pixel to pick the same sample, so that one expected value applies across the row. I'll set `cols` to 2 for all `kW` entries and give each pixel its own copy of the column records, `{0,1,0,0}` for four taps and `{0,0,1,0,0,0}` for six. Then I pass `kW` as the width arguments and check each of the `kW` outputs. Twenty pixels should cover one or more full vectors at every level and still leave a scalar remainder. That holds for u8, u16 and s16, although the exact split depends on each level's vector width. The scratch rows grow to `4 * kW` floats so they are large enough for a wider row. The one-pixel float check, and its 2 × sum premise, go away. The unit-sample setup no longer depends on that exactness, so I'll rewrite the comment to describe records that pick a sample of 1 and a row record of the sum.

I could instead have added a separate wide-row test and kept the narrow one. But the case table, the level loop and the `run` lambda already express everything I need. Widening in place tests each case on both paths with no duplication.

Two cases are worth adding near the half. The first is 0.49999997, the float just below 0.5. The store seems to add a constant a little above one half, which the new comment gives as 0.5000001, so at level 0 and in the six-tap rows this sum rounds up to 1 for u8, u16 and s16. The four-tap rows of levels 1 to 4 store it as 0. The second is 1.49999988, one unit below 1.5. It lies further from the half than that constant reaches, so it must give 1 everywhere. Together these pin down how far the rounding bias extends, and they would catch a store that truncates, rounds to even, or uses a bias that is too large. Both cases apply to vector lanes and tail pixels alike.

The existing level gating (`CpuCanRunLevel`) and the `level ? want4 : want6` rule for four-tap rows stay as they are. So do the u16 `std::min` clamps in the calls. The six-tap message should include the pixel index so that a failure points at a lane or at the tail.

The test should therefore fix three things for every supported level and kind: every pixel of a 20-wide row matches the table, the existing clamping cases at the range edges still hold across the whole row, and the two new near-half sums land where the table says. If some level's vector and scalar stores disagree, or the rounding bias shifts, the per-pixel checks will show which level went wrong, and the six-tap checks which pixel.